The scanner dialog and the station organizer each run their own copy of the preset button behaviour: drag-and-drop onto a button, the Clear / Clear all context menu, the "Are you sure ?" question, glyph colouring and the escaped tooltip. The two copies are already drifting apart and every fix has to be made twice. Both dialogs should share one implementation of the preset button grid. In the scanner, users should see the same behaviour as now: copy-only drops from the found list, no duplicate presets, nothing changeable while a scan runs, and the same Clear all confirmation.

Right now the scanner dialog owns everything about its preset buttons. SetupPresetButtons builds a QMenu with "Clear" and "Clear all" actions. It walks the btRadio children of GPresets, mapping the two-digit suffix to a preset number with 00 meaning MaxPreset, and installs itself as an event filter on each button. eventFilter handles DragEnter, DragMove and Drop by checking that the source is ui->Found and that fModel.CanDrop allows the selected row. It forces CopyAction so the list does not remove the dragged row. ShowPreset then paints the glyph and tooltip, using a local PlainHint so that a name looking like markup is still shown as plain text. The organizer holds a nearly identical PlainHint, its own BtMenu and its own glyph helper. That duplication is the real problem.

The preset logic itself is also split. ScannerModel keeps its own tFavorites copy and its own rules. CanDrop refuses while scanning, and it also refuses when a used preset on the same band already has that caption. Drop deactivates the previous current preset and marks the new one active and used, using "????" for an empty description. ClearPreset and ClearAll implement the rest, with ClearAll putting every entry at the low limit of FM, Japan FM or AM, depending on the card. I want all of this in one place that both dialogs use. So the scanner will host a shared preset button widget and attach it to the model's preset bank. The model only answers two questions: what station the selected row offers (name, frequency, band), and whether it is busy scanning.

I am choosing a setup struct with callbacks over making the grid know about ScannerModel. The organizer's offered station comes from a tree node, not a found row, so the grid must not depend on either dialog. The scanner supplies the glyph sets, the card (needed for Clear all's band choice), ui->Found as the only accepted drag source, Offered, Busy and ConfirmClearAll. The message box stays in the dialog as AskClearAllFavorites, which now just returns true for Yes. The busy check that AskClearAll used to do first has to happen in the grid before it asks. The three loose colour ints in tScannerSetup become one grouped glyph-set field, so callers that fill them need a look.

Edge cases I must keep. The duplicate-frequency refusal that CanDrop did has to be enforced by the shared code from the offered station and band. Describe now looks a preset up through FindPreset on the bank, and it must still ignore unused entries, because after Clear all they all sit on the band's lower end. Dropping must still light the target button and unlight the one that was current before. The scanner does nothing on a plain click, and its Clear item stays enabled on an empty preset. The organizer may differ here, so I am noting that at the attach call.

eventFilter keeps only the list handling and no longer looks at buttons. The .ui file needs the grid widget named PresetButtons in place of the loose buttons. The public hooks DropOnPreset, ClearPreset, ClearAllPresets and PresetButton stay, as thin forwards to the grid, so existing tests and callers keep working. The header loses ShowPreset, AskClearAll, DragAcceptable, fMenu and the button array.

Tests should pin down several things. PresetButton(N) returns a button for 1 through MaxPreset. A drop of a selected row fills the preset and makes it current. Dropping a frequency that is already stored on the same band is refused, and so are drops, Clear and Clear all during a scan. ClearAllPresets(false) changes nothing, and ClearAllPresets(true) leaves every entry unused at the card's low limit. A markup-looking name still shows as escaped text in the tooltip.